Every data record (stage, chara, block, replay, ranking, world map and so on) rebuilds its whole field registration each time one is constructed, even though the current-version layout never changes. Records are created in bulk, so this is wasted work. Construction should stop repeating it, with saved and loaded data unchanged.

Right now each record's default constructor calls RegisterFields(kDataVersion) directly. For cEdScreenEdge and cEdBackground that starts with ClearFields() and then registers every member again. The other record types probably do the same. Containers of cEdBlock, cEdChara or cEdWorldChip can hold many elements, so each construction repeats identical work. I want one helper on the shared record base that registers the current-version layout only when it is not already in place, and I want every constructor to call it. That covers cReplay's copy constructor, which registers before it assigns from the source. A flag in each constructor would scatter the same logic across dozens of classes, so the helper is the better home.

RegisterFields(int version) must still be callable directly, because loading older data probably re-registers with a different version. The helper has to respect that case and not skip a needed rebuild. I still need to check how field entries refer to members. If they are per-object pointers, the helper must keep per-instance correctness. Tests should check three things: two freshly built instances have identical field lists, read/write round trips produce the same bytes, and a copied cReplay serializes like its source.